Every monitor enter and exit currently takes the object's mutex, even when no other thread wants the monitor. That makes uncontended synchronized blocks needlessly expensive. Uncontended entry and exit should avoid the mutex entirely. Contended monitors must keep first-come-first-served order and wait/notify semantics, and a block handed to another thread must still leave the monitor correctly.

Today `Smart::monitorOwner` is a plain `std::atomic<void*>`. `takeTurn` runs under the mutex: it reads the owner, takes a ticket if someone else holds the monitor, and stores the caller as owner. The mutex is touched on every enter. I want a thin lock instead. Enter is one compare-and-swap of the owner word from null to the caller's identity, and exit is one compare-and-swap back to null. The difficulty is making sure an owner doesn't slip out lock-free while a ticket is being taken.

I could keep a separate waiter flag. I'd rather steal bit 0 of the owner word, so identities must become even: start `nextIdentity` at 2 and step by 2. A contender sets that bit under the mutex in the same hold as taking its ticket. After that, the owner's exit CAS fails and it goes down the locked hand-over path. The word therefore becomes a small `MonitorWord` class. It exposes the raw atomic for CAS, and its `load` masks the bit off, so the ownership checks in wait and notify still compare against a plain identity. `HANDED_OVER`, all ones, must pass through `load` unmasked, and it must never collide with an even identity.

Tests should check that uncontended entry leaves the monitor free, and that a block dropped on another thread still releases it.